The converter still reads its source and target code pages from the window while a run is going, which ties it to a GUI. The converter should take its options from the caller and should no longer carry loose FromIndex/ToCode fields. Reports that describe how the text was converted must name the source the run actually started with.

Today DescribeWay checks converter.FromIndex. When it is not 0, it reports that index, or kUtf8Code when Counters.Utf8Count is above zero. When it is 0, it falls back to the detection way built from Detection.Layer, BestChain and DetectedUtf8. FromIndex is copied from window_.FromIndex() partway through Convert. The converter is moving from a Window to a reporter plus a public Options value, and Convert now snapshots Options into run_ at the start. So FromIndex goes away, and DescribeWay has to read RunInUse().Source.

I read the snapshot and not Options directly. The front end may change Options after the run, and the report has to describe the run that produced the text, the same way the other callers such as SourceOf and FinishUtf8Target now do.

Nothing else about the logic changes. A source of 0 still means automatic, and a nonzero Utf8Count still overrides the chosen source. A test should set Options.Source, run Convert, then change Options and check that DescribeWay still names the source from that run.